The work-order dialog opens without its "CHENILLE" page. Today it is built with no later panes at all, so the chenille tab never appears for a running order. Also, asking for the thread inventory from the order's colour list does nothing useful. The order should get its chenille page, and that page should work on the order's own design, colours and design buffers. The inventory dialog, opened from the order's colour list, should also see the order's colour rows and the chenille rows. That way thread stock checks match the job being prepared.

Right now RunWorkOrder fills a context from the host and constructs CWorkOrderDlg with just the parent, context and inputs. The dialog already knows how to take a LaterPanes whose chenille factory BuildPanes calls after the notes tab. If that factory returns null, the build fails with "No se pudo crear el panel \"CHENILLE\"". But nobody here supplies one, so the page is simply missing. The colour list in the order's pane also has no inventory opener set from this path.

The chenille panel, CDialog_Chenille, wants an IWorkOrderColours giving the design path, the design, the design buffers and the colour row list. Those live on the work-order pane, which only exists once BuildPanes has run. So the factory needs the pane handed to it. I'm widening the factory's signature to take a CWorkOrderBar& alongside the tabs window, and BuildPanes passes *m_wndWorkOrder. The existing test that makes the factory fail needs its lambda updated to the two-argument form. Here I add a small adapter in the anonymous namespace that forwards to the pane and holds the host's buffers. I keep it in a unique_ptr living in RunWorkOrder's scope, so it outlives the dialog's modal run. I'd rather not have the pane implement the interface itself, since the buffers belong to the host, not the pane.

If the pane already has a design when the page is made, the chenille colours need refreshing right away. Otherwise they start empty. The inventory opener is set only when dlg.IsBuilt(), because WorkOrder() is meaningless otherwise. The opener captures the chenille pointer by reference and passes its rows only if the page exists, and null if not. The COLORREF argument is ignored. The inventory opens with the order's colour rows and host.stock.

A test should pin down a few things: that a built dialog has a chenille page wired to the same pane, that a failing factory still leaves the dialog unbuilt and cancelling, and, if feasible, that the opener gets the pane's rows. Includes for the colours headers are needed here.